When a header-changing option is followed by an unrecognised option such as `-nonsense`, the command line reports "only one header change may be given at a time". That message is misleading. An unknown option should be reported as unknown by name, wherever it appears on the line.

In the ModifyHeaderLinesRefused test, the case of the description option followed by "-nonsense" and "x.c" currently expects "only one header change may be given at a time". The parser probably treats any dash-prefixed word after a header option as a second header change and rejects it with that message before checking whether the word names a real option. A user who mistyped an option would then be told something irrelevant about header changes.

I want the unknown-option check to come before the one-header-change check. The parser then reports "unknown option '-nonsense'" no matter whether a header option came earlier. The parsing code in the other file needs that reordering, and it still needs a look. The other cases must keep their current messages: two real header options together, such as default-branch plus owner, and the repeated text option ("option -text may be given only once"). The test should pin the exact new message text for this case and leave those neighbouring expectations unchanged.